The heat flux input's French caption reads "Flux thermique incident (kW/m2)" with a plain 2. Every other unit text in the same entry, and in the error messages built from this caption, uses "kW/m²". The caption should use the superscript too, so validation and case-file messages read consistently.

In the input table the HeatFlux entry has the caption "Flux thermique incident (kW/m2)". Its unit strings are already "W/m²" and "kW/m²". Validation and run-report messages echo that caption verbatim. The French range message therefore mixes the two spellings in one sentence: it says "(kW/m2)" in the name and "kW/m²" in the bounds. The fix is to change the caption text itself to "kW/m²". It is pure data, so no formatting code needs to learn to rewrite it.

The same caption string is quoted elsewhere and has to follow. The RunReport test expects it in the case-file fault for a non-numeric HeatFlux. The Validation test expects it in the non-finite message. A comment about PlainCaption in another file quotes it as an example. PlainCaption strips the unit, so "Flux thermique incident" is unaffected there. The "²" is multi-byte UTF-8, which probably matters wherever fixed widths or byte lengths of captions are computed; that still needs a look. The tests should pin the exact French wording with the superscript.